The early overflow guard for base-10 hub text is off by one. The comment says a whole part of 310 digits is beyond the double range and that the text's length must not decide the work. The check only fires above 310 digits, so a 310-digit whole part is still expanded into digit vectors before it is rejected.

The wanted outcome is that 310 whole digits are refused at the cheap early check. Text just below that, such as 309 nines, must still report overflow and yield empty text.

The value-building helper should also be tidied into the class.

Today `hub_value` parses the base-10 hub. It strips leading zeros, folds the exponent into `point`, and raises `rt::Err::Overflow` when `point > 310`. Here `point` is the count of whole digits. The comment above that test says 310 whole digits are beyond the double range, so the bound and the comment disagree by one. A number with exactly 310 whole digits slips past the guard. The code then resizes `whole` to `point` entries and builds the fraction. Only afterwards is it rejected, by the range check that the helper's own comment promises: "A value beyond the double range is an overflow, as it is for a parse." The result is probably still correct, but the work scales with the text in the one case the guard was meant to cut off.

The fix is to compare with `point > 309`. Any 310-digit whole part is then at least 10^309, which is above the largest double (about 1.8 × 10^308). So the early raise never rejects a value that would fit. A 309-digit whole part can be below or above the double range, so it has to go through the exact conversion. The bound cannot come down further. I'll reword the comment so that it states the 310-digit case plainly and matches the new comparison.

While I'm here, I also want to fix where the exact-value builder lives. It is a function template, `exactValue<Exact>`, in the anonymous namespace. It is templated only because `Exact` is a nested type of `Cl_Number_Base` that a free function cannot name without help. Every call site passes `Exact` explicitly. Making it a private static member, `Cl_Number_Base::exact`, removes the template parameter and the explicit arguments at the three call sites: two in `hub_value` and one in `to_decimal`. To do this, the anonymous namespace has to close before the function rather than after it, and the declaration goes into the class next to `to_decimal`, `hub_value` and `from_decimal`. I'll give those three declarations one-line comments at the same time.

The alternative is to keep the free template and only fix the bound. That works, but it keeps an indirection whose only purpose is to reach a private nested type. A member is the more direct form.

In `from_decimal`, the fraction loop tests `!x.fraction.empty()` while its body works through the alias `f`. It is the same vector, so behaviour does not change, but using `f` in the condition makes the loop read consistently.

For tests, the existing out-of-range case already feeds `QString(310, u'9')` and expects empty text. After this change that input overflows at the early guard. I want a 309-nines string alongside it. Its `point` of 309 passes the guard, so it checks that the value is still refused by the exact path once it exceeds the double range. Together the two strings pin both sides of the boundary: the 309-digit case must not be silently accepted, and the 310-digit case must report through the same message path. The other entries, such as `1E99999999999` and `-1E309`, should keep passing unchanged.